The resource builder tests name dialog controls by bare numbers such as 1027, 1055 or 1090. A reader has to look each one up to learn which radio, slider or edit is meant, so a wrong number in an expected radio group or accessibility table is easy to miss. The tests should name every control so that what each assertion checks can be read directly. They should also stay tied to the identifiers the panel template really uses, so that renumbering a control does not leave the tests pointing at the wrong widget. The panel accessibility, panel window and template geometry tests have the same problem and should change the same way.

At present this test file builds the panel and the ND steps prompt from their templates and indexes the resulting widgets by raw integer ids. RadioGroupsAreThoseThePanelExchanges compares radioGroupIds against nested vectors of numbers. ARadioClearsOnlyItsOwnGroup clicks radios by number. The accessibility tests pair names and descriptions with numbers. Even the OK, Cancel and EXIT buttons appear as 1, 2 and 1 again, in different dialogs. None of this is wrong, but nothing in the test says that 1066 is the shutter-close radio or that 1098 is the hour slider. That makes review hard and a transposed digit easy to miss.

The cause is that the ids are written as literals rather than taken from a shared source. The template probably already uses named identifiers internally, or could. So I want one header, core/resources/control_ids.h, that declares a named constant for each control, and I want the tests to include it. Then a name like kCtlShutterClose carries the meaning, and the compiler rejects a misspelled name where a literal would fail silently. I should check that the dialog template itself uses these constants, so that test and template cannot drift apart. If it does not, that file needs the same change.

There are other ways to do this. I could keep the numbers and add a comment beside each one, or define local constexpr names in each test file. Both would duplicate the mapping in several places. The panel accessibility test, the panel window test and the template geometry test all list the same controls, so a single shared header is the only choice that keeps one truth. Since most references become ferrule-qualified names, I am replacing the list of individual using-declarations with using namespace ferrule at file scope. That brings in ControlKind, DialogTemplate and the rest along with the constants. Qualified calls like ferrule::PanelTemplate() still work unchanged, so I can leave them alone.

There are some edge cases. The OK and EXIT buttons share the value 1 in different dialogs, and I need distinct names, kCtlOk and kCtlExit, even if their values coincide. The header must allow that and must not put these constants in an enum that forbids duplicates. The constants must also stay usable where the tests need plain int: as initializers of std::vector<std::vector<int>>, in range-for initializer lists of int, and as keys of std::map<int, std::string> in the accessibility file. They should be constexpr ints, or an unscoped enum that converts implicitly. Otherwise the brace lists will fail to deduce, or vectors will not compare equal to radioGroupIds. Another risk is a namespace clash from using namespace ferrule against names already in the anonymous namespace, such as Built or the local helpers. I need to confirm that no ferrule symbol shadows them.

The same substitution has to go through the other test files: the panel accessibility names and display descriptions, the window initialisation ranges and checked states, and the template geometry areas, which also need kCtlLinkGroup and kCtlCommandGroup for the frames. Every numeric value must map to exactly the constant with the same value, because the point is to rename, not to renumber.

Because the change is purely a renaming, the existing tests are the check. Every assertion should hold exactly as it did before. That covers radio group membership and order, one group clearing only itself, the steps edit taking focus first, OK and EXIT as the only defaults, the read-only versus editable edits, and the accessible names. If one of them now fails, a constant has the wrong value. That failure is precisely what having named ids should make visible.